Nothing checks what happens when the serial adapter is pulled out while a read is waiting for its reply. A panel operator expects the read to fail soon after the line goes away, not to sit out the full reply deadline. It should show the usual "Error reading comm device" message once, leave the caller's words untouched and mark the port closed. When the adapter comes back under the same device name, opening the port again must work without restarting anything. This needs to be pinned down in the test suite.

Today the link tests start the simulator on a link in a fresh temporary folder that the simulator helper chooses. So I cannot make a second simulator appear under the same name once the first one is gone. To model an unplug and replug, I let the simulator helper take an optional link path and keep the old default when none is given. Existing callers stay as they are, and the new test can place the link in its own temporary directory and reuse it.

For the unplug I run the simulator with the late-reply fault at 1500 ms. That way LitMots is surely blocked waiting when a side thread sends SIGKILL to the process after 300 ms. I keep PanelLink on its real 2 s deadline on purpose. If the read only gave up at the deadline, the elapsed time would land well past 1500 ms. So timing the call between 250 and 1500 ms shows the hangup itself ended the wait, not the timeout or the late reply. Whether the port code already notices the hangup, or whether the serial control needs work to catch it and close the port, still needs a look. This test will tell.

The test should pin down several things. The call returns false. The word list keeps its {7, 7} sentinel values. Exactly one message is recorded, with the full text for error 8020 from CommFunctions/LitMots. PortOpen reports false afterwards. I join the killer thread before asserting so it cannot outlive the test. Then I drop the dead simulator, start a plain one on the same path and open the port again. Reading address 334 should succeed and give {1, 6 << 8}, which proves that recovery needs only a reopen.